The clipboard module knows how to read the data a block of each clip format actually holds. A size prefix is cut to the block, and text stops at its zero. It also knows how to tell whether picture data is a packed device-independent bitmap. Both rules are private to the clipboard source file today, so other code has to copy them or guess. They should be reachable from outside the module with the same behaviour, taking any byte range rather than the module's own block type, so every caller reads clipboard data the same way.

Right now `packed_bitmap` and `block_data` sit in the anonymous namespace and take a `const Block&`. `block_data` handles three cases. Size-prefixed formats (MacPict, Lisp) read a little-endian 32-bit length and cap it at `b.size() - 4`, and a block under 4 bytes yields nothing. Zero-ended formats (Text, Movie) stop at the first zero byte or at the block's end. Every other format is returned whole. `packed_bitmap` checks that there are at least 16 bytes, that the header size is 40, that there is one plane and that the bit count is below 33. Other code can't reach either function.

I'll move both out of the anonymous namespace and declare them in the header with `std::span<const uint8_t>` parameters, so callers can pass vectors, arrays or slices. The public data function is called `clipboard_block_data` and returns a `std::vector<uint8_t>`. I'm keeping a thin internal `block_data` wrapper so the module's existing call sites stay as they are. Since a span can't be returned as a `Block` the way the old pass-through did, the default case builds a copy from begin to end. `size_prefixed` and `zero_ended` stay internal because the new definitions sit in the same file after them. The header needs `<cstdint>`, `<span>` and `<vector>`, and I'll write a comment on each declaration describing its rule.

Tests should cover these cases. A prefix larger than the block is truncated, and a block shorter than 4 bytes gives an empty result. Text with no zero runs to the end of the block, and a format with no prefix and no terminator comes back unchanged. For `packed_bitmap`, 15 bytes is rejected, a header with 32 bits per pixel is accepted and one with 33 is rejected.